When wayfarers is hosted for other people to play, anyone who reaches the title screen can press the maintenance digit and get into maintenance mode and the administration questions. A host who offers the game to strangers has no way to stop that. I want a command-line switch, --no-maintenance, for ordinary play. With it, that digit at the title acts as an ordinary key, so players cannot reach maintenance mode or the administration path and cannot change the world through them. Without the switch, the game should behave exactly as it does today.

The command-line reader builds a CommandLine from a fixed getopt_long table, OPTIONS, whose entries map to codes in the Option enum. The function takes(Command, code) decides which codes each command accepts. For Command::Play it accepts world, seed, no-delays, no-colour, hotseat, plain and idle-minutes. Nothing in this table lets a host switch off the maintenance digit at the title, so every hosted run exposes the administration path.

I want a plain boolean flag and not some argument form such as a PIN or a list of allowed keys. The host's need is simply on or off. I add OPTION_NO_MAINTENANCE to the enum and a no_argument "no-maintenance" entry to OPTIONS, which grows from 16 to 17 entries. The table ends in two null rows, and I keep both of them so the terminator stays in place. In readCommandLine the new case sets result.noMaintenance, following the same pattern as noDelays. CommandLine gets that field with a default of false, so behaviour without the switch is unchanged.

The switch only makes sense for play. I accept it in takes() under Command::Play only. Passing it alongside --check-world or --balance should then be refused as a mistake, in the same way as other options that a command does not take. I also add it to HELP_TEXT, both in the Play usage line and with its own description. Outside this file, playDays has to copy line.noMaintenance into game.world.maintenanceDigitOff for each run it starts. The title handling probably already reads that world field; I still need to check that it treats the digit as an ordinary key when the field is set.

The test should start a session with --no-maintenance and press 7 at the title prompt. It then answers the day question and checks that play reaches "Choose player number". Neither the maintenance prompt ("Press a key _____") nor "Little Error" should ever be shown. The world files should match their starting state, apart from core/towntxt2.txt, which an ordinary day rewrites anyway. That confirms the administration path wrote nothing.